The resident-connection header comment says later listings ask the daemon only for what changed. That is no longer accurate or complete. The comment should explain how download listings are actually composed, and that a rename made by another client shows up only after a bounded delay, not at once.

Today the header comment at the top of this file claims two things. Later listings ask the daemon only for what changed, and a run prints exactly what the direct path would print. With listings now built from the daemon's cheaper changing-fields level plus what the helper keeps of each download, "exactly" overstates it. A rename made by another client is not reflected at once. It appears within a bounded time. I want the comment to state that, and to point readers to listing.h, where the bound and the composition probably live, so the contract has one authoritative place.

I keep the same-exit-code promise and the description of the socket folder and same-user serving as they are. This is a documentation-only edit in this file. The real behaviour and its tests belong with the listing code. Those tests should pin down that a rename by another client appears within the stated bound and that the other fields match the direct path. That code still needs a look to confirm the wording matches it.